When an unknown option is reported, the message cuts the word after its name and keeps only the next single byte. If that next character is a multi-byte UTF-8 character, the message shows half a character. If it is a blank, or something that looks like one such as a non-breaking space, the user sees nothing after the name. Someone who typed a known option with a stray space then cannot tell why it was refused. The message should show the whole following character, and make blanks and blank-looking characters visible. When the cause is a blank, it should say that the blank belongs to the argument or line.

Today cli_unknown_option takes the bytes that pass name_byte and then exactly one more byte when there is one, and passes that through cli_printable. That single byte is what breaks things. A UTF-8 lead byte on its own ends up as a broken fragment, and a trailing space or tab prints as invisible whitespace at the end of the message. I still want to keep the rule that only the name plus one following character is shown, so that a value or password after it stays hidden. So I measure that character with utf8_decode, bounded with strnlen to at most 4 bytes so it never reads past the terminator. If decoding fails and returns 0, I fall back to one byte as before.

Quoting fixes what the reader cannot see. A space or tab gets quotes and an explanation. The explanation says "line" when cli_message_has_origin reports a configuration origin, because there a leading blank is kept as it stands, and "argument" otherwise. Any multi-byte character also gets quotes, which covers U+00A0 and similar lookalikes without listing them one by one. Plain ASCII punctuation keeps the old unquoted form. Tests should pin down four cases: a trailing space in an argument and in a config line, a non-breaking space shown whole and in quotes, "encryptpass=s3cret" still showing only "encryptpass=", and an invalid UTF-8 byte still showing just one byte.